Several of the Lua binding files each carry their own private copy of the same small helpers: pushing a boolean result, checking whether a path exists, and writing the "it's not exists!" trace for a missing input. The copies have already drifted. Some trace with a wide-string action name and some with a narrow one, and one file hand-writes the boolean push instead of using a helper. I want one shared definition used by the file operations, shell/exec, archive, service and registry bindings. Their behaviour and trace text should not change. Future fixes should then land in one place.

Right now this file-operations module defines Exists, PushFlag and TraceMissing in its anonymous namespace. Exists asks GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as present. PushFlag pushes a Lua boolean and returns 1 so a binding can write `return PushFlag(L, ok)`. TraceMissing formats "Fun:%hs, Description:%ls it's not exists!". Nearly every entry point here leans on Exists: CreateDirectory, copy/move, rename, DeleteAsking, the delete variants, DeleteFileAfterReboot and PathFileExists.

The same helpers are copied elsewhere. The shell/exec module has its own PushFlag and Exists. The service and registry modules each have their own PushFlag. The archive module has an Exists and pushes its boolean by hand inside PushResult. The missing-path trace is written out inline with TraceLine and a `%ls` action argument in Lua_Exec, Lua_RegSvr32, Lua_RegistDll and Lua_UnCompress7z. None of it is wrong yet. It is duplication that already differs in small ways.

My plan is to move the three helpers into the shared orv helper unit next to ArgPath and PushText. Each gets a header declaration with a short comment. Exists becomes PathExists, because a bare Exists in a shared namespace says too little about what it checks. PushFlag and TraceMissing keep their names and signatures, so call sites only need the one rename. I considered a single helper that checks existence and traces in one call, but the callers differ. Some return true when the path is missing, like the delete functions. Lua_Exec returns true for the unpin verbs. Others return false. Keeping the check and the trace separate fits all of them.

The trace text has to come out exactly as before. TraceMissing takes a narrow `const char*` action and formats it with `%hs`. The old inline calls passed wide literals with `%ls`. Switching those callers to narrow literals like "Lua_Exec" gives the same output. IsFolder and the local PushText wrapper stay in this file because only this file uses them. PushResult in the archive module keeps its lua_settop but returns through PushFlag. PathExists keeps the exact GetFileAttributesW test, so a directory still counts as existing. That matters for CreateDirectory returning true early, and for the delete-recursive paths branching on IsFolder only after the existence check.

Moving these functions out of anonymous namespaces means every file that used them must see the orv declarations. Otherwise it will fail to compile or pick up a stale local. I probably need to check that each affected file already includes the shared header and calls within or using namespace orv. Any local PushFlag left behind would be ambiguous with the shared one. I should also grep for other bindings that still define their own copies.

For tests, the existing binding tests should pass unchanged because behaviour is meant to be identical. The key things to hold: Lua_PathFileExists returns true for both a file and a folder and false for a missing path; Lua_DeleteFileEx on a missing path returns true; Lua_CopyFile on a missing source returns false. If trace output can be captured, one check that the missing-path message keeps its exact "Fun:…, Description:… it's not exists!" shape would catch a format mistake.